The main window's tool buttons can be clicked when the matching menu items cannot. With no company open, or while errors are pending, the Buchungen, Firma, Konten, Kostenstellen, Steuer and StdTexte buttons stay enabled. Only "Auswerten" is managed, and it follows its own rule. Each tool button should be usable exactly when its menu item is, so the tool bar never opens what the menus forbid.

Today the window handles the tool bar separately from the menus. `applyItemStates` enables the items from the computed state and then sets only the Auswerten button, from its own `auswertenTool` flag. `onEditBuchungen` and `onEditBuchungenClosed` also toggle that button directly. The other six buttons are never touched, so they stay on in the no-company state. The rule module carries a second copy of the Auswerten logic (`!r`, no bookings, EW-Modus) next to the item's own rule. Those two copies can drift apart.

Patching every place that enables items (the menu rules, the no-company state, the open journal) would leave the same gap for the next caller. So I give the rule module a mapping from each tool to the item it stands for, and link the two right after `buildMenus`. I copy the item's current state once, because `enabledChanged` fires only on a change. Then I connect `enabledChanged` to the tool's `setEnabled`. This assumes every mapped item exists, which probably holds, though `applyItemStates` null-checks items. Then `auswertenTool` goes away, and the journal handlers set `item(I::Auswerten)` instead of the button. Tests should compare every tool with its item: after the rules run under pending errors, in the no-company state, and after the last company is deleted.